Two things about skinned controls are wrong. An owner that is unskinned, or that keeps its own colour, reports its background as the raw `Color` value. If that value is a system colour such as `clBtnFace`, callers get a system-colour code instead of an RGB. A see-through owner with no parent mixes in the button face instead of its own colour. Hover state also breaks for panels with children: moving the mouse onto a child makes the owner lose its hot look. Backgrounds should always be real colours, and an owner should stay hot while the mouse is over it or any child.

In `TsCommonData::GetBGInfo`, an owner that is not skinned, or has `customColor_` set, gets a fill. The fill colour is taken directly from `ownerControl_->Color()`, or from the provider's form colour, or `kBtnFace`. None of these go through conversion, so a `clBtnFace` owner hands out 0x8000000F as if it were an RGB. Elsewhere the code already has `OwnColor`, which `GetControlBGColor` uses for the custom-colour case. The fix is to use the same helper in `GetBGInfo`, so both paths agree and the value is a real colour. I won't add a second conversion inline.

`GetControlBGColor` has a related gap for a transparent section. When the owner control has no parent, it still asks `AskControlBackColor(c->Parent())` with a null parent. What comes back is probably not the owner's colour. The colour-answer side already says that a parentless control's own colour stands in for the parent. I'll make this path match: with no parent, use `OwnColor(data)`. I'll also tighten the window-handle branch so a handle with no parent window falls back to the button face rather than asking about a null window. `GetParentBGInfo` should then fill with the same colour. I still need to check that it reaches this through `GetControlBGColor` and has no separate rule.

The hover problem is in `MouseEnter` and `MouseLeave`. A child reports its enter to the parent with `LParam` set to itself. The parent currently returns early on such a report, so it never marks itself hot. `MouseLeave` also returns on a report, and it never passes its own leave upward. The class library sends the leave of the control the mouse is leaving before the enter of the one it enters. Going from owner to child therefore sets the owner not hot, and the child's enter report is then ignored, so the owner goes cold. I'll let a report mark the owner hot and pass it up the chain. I'll also have `MouseLeave` always forward `CM_MOUSELEAVE` to the parent and clear `MouseAbove`. Leaving a child then clears the owner, which is correct when the mouse exits entirely, and the next enter restores it when it only moves to a sibling.

Forwarding reports raises one risk. The parent would also call `DefaultManager->SetActiveControl` with its own handle, which would steal the active control from the child just entered. So only a direct enter, not a report, sets the active control. Glow and frame repaint still run on reports. `LeaveOtherSpeedButtons` now runs on every enter of a windowed owner, including a direct one with a zero `LParam`. I need to confirm it accepts a null child.

Tests need to cover the following. Filling a DC with either system-colour form (0xFF00000F and 0x8000000F) gives the `COLOR_BTNFACE` pixel. Both an unskinned owner and a custom-coloured one report the face colour from `GetBGInfo` when set to `clBtnFace`. A parentless owner over a 50% transparent section gives its own colour from both `GetControlBGColor` and the cache fill.

For hover, I'll drive the enter/leave sequence across the owner, one child and a sibling in the library's order, and check `MouseAbove` after each step. I'll also check that the active control ends as the child's handle, not the owner's. The answer-colour test elsewhere that expected raw 0x8000000F for a colourless parent now expects the button-face RGB.